The splitter load and stream tests, and several other test sources, are not laid out the way the project's formatter lays them out. Long argument lists, range-for initializer lists, lambda arguments and a chained ternary are wrapped by hand and differ from the formatter's output. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any format check would flag these files. The goal is test sources that match the formatter's output exactly, with no change to what any test does or asserts.

The tests here build a splitter, load fixtures or URLs, and check pins, media types and stream selection. The logic is fine. The problem is layout. Several statements are wrapped by hand in ways the formatter would not produce. The nested ternary in `EveryFixtureOffersItsPinsAndTypes` has a `?` after its first condition that does not line up with the `?` of the `"Audio"` branch below it. The range-for over four URLs in `AbortOperationEndsALoadWaitingForTheServer` breaks right after the colon. The `LoadSplitter` call with a settings lambda in `SubtitleModeNoneLeavesOutTheSubtitlePin` breaks after the `=`. The `Case` list and the `IAMStreamSelect::Info` expectation in `ListsTracksAndPicksThePreferredLanguage` are split at different points than the formatter picks. All of these probably came from edits made without running the formatter.

I'm not going to hand-tune each spot. I'll run the formatter over the test sources and accept its output as it stands. Fixing only this file would leave the same drift in the sibling test files. Those files have the same kinds of statements: `SinkBench` built around a `LoadSplitter` call, long fixture lists, `SetPositions` assertions, a four-line if/else that the formatter collapses to two lines, and the class-factory lambda in the test filter module. Hand-fixing a few places also tends to bring in new differences. So the whole test tree is reformatted in one pass, and there are no semantic edits mixed in. That keeps the change easy to review as whitespace only.

The risky spots are the ones where reflowing could change meaning or readability, and I'll check each one. In the chained ternary, only the padding after `"Video"` moves, so the `?` operators line up in a column. The branch order and the `MEDIATYPE_Video`, `MEDIATYPE_Audio`, `MEDIATYPE_Subtitle` results stay exactly the same. In the URL loop, the four URLs keep their order and their string concatenation with `port`. The `Case` initializers keep their values and order. The `Info(5, …)` call still expects `S_FALSE` with all seven null out-parameters. No comment gets separated from the line it explains, for example the note about subtitles following the audio languages.

Nothing outside the tests should need to change, because only whitespace and line breaks move. The one thing worth a look is whether the formatter configuration itself is where everyone expects it to be. It probably is, since the output wraps consistently near the same column across the files. It's also worth checking whether any file was deliberately kept unformatted and needs to stay out of the run.

No new test is needed, because behaviour does not change. What I'll confirm is that running the formatter in check mode over the test sources afterwards reports nothing, so a second run is a no-op. The test binaries should build cleanly and the suites should pass as before. Most importantly, the same number of tests and parameterised cases should still be registered, including the instantiated test names built from `info.param.name`.